In the results window, there is no quick way to get a patch's full location out of the app. When I find a duplicate I want to look at elsewhere, in a file manager, a synth editor or a shell, I have to retype its folder and name by hand. I'd like a way to copy the whole path of the selected patch to the clipboard. It should do nothing for a group's header row, since that row is not one file. The window should confirm in its status line what it copied.

The results window lists groups of duplicate or similar patches. Each group row is followed by indented member rows. A member row shows only the patch's file name, such as "    b.pch", and the group row reads like "2 patches: a.pch". The window can open the current patch, but it has no way to hand its full path to another program. I want a Copy path button that is enabled only when a member row is selected. Clicking it puts the member's absolute path on the clipboard as Unicode text and says "Copied <path> to the clipboard." in the status line. For a group row there is nothing sensible to copy, so the button stays disabled there, the same way the other per-member actions presumably do.

The window header is being split up at the same time. The list moves into a ResultsList that reports back through an Owner interface with SelectionChanged, OpenAsked and CopyAsked. The comparison pane and layout move into files of their own. I'll have CopyAsked forward to a CopyCurrentPath on the window, so the list can offer copying as well, probably through a key. Say becomes an override so the list can report through the window. UpdateButtons needs to enable the new control whenever the selection changes.

The test builds a tree with two identical patches under Bank and opens the results. It checks that the button is disabled on the group row. It then selects "    b.pch" and waits until the button is enabled, because the selection update may arrive asynchronously. It posts BM_CLICK and waits for the exact status text. Finally it reads CF_UNICODETEXT back through the clipboard API, which is how another program would paste it, and compares that with the full path under the temp tree.